The rule for when the location data is held in the case's units, rather than in the English units weather files use, is written out as a raw `windowType[1]` comparison in several places. I want a single, clearly documented place that defines this rule, so that conversion, archiving and reading weather records cannot drift apart.

Today the rule is repeated at each use. `convertWeatherUnits` returns early when `st.cs.windowType[1] < 1`. The weather dialog's archive path converts a copy of `edited_` back to English only when `windowType[1] >= 1`. `readWeatherRecordInto` converts a freshly decoded record from English to the case's units under that same `>= 1` test. The header comment only notes that the system window's kind is set. The comparisons are written two ways, `< 1` and `>= 1`, and nothing names what they mean. Someone changing one of them could easily miss the others.

I am adding a small inline predicate, `locationInCaseUnits(const CaseData&)`, next to the conversion declarations. It returns `windowType[1] >= 1`, and its comment states the meaning: once the system window has a kind, the location follows the case's units; before that it stays in English, the way a weather file holds it. I am not storing a separate flag, because that could fall out of step with `windowType`.

All three callers switch to the predicate. The negation in `convertWeatherUnits` must still skip exactly when `windowType[1] < 1`. Tests should cover the boundary values 0 and 1: no conversion at 0, conversion at 1 in all three paths.